The blocklist reader and the import logic both reach into the platform's file layer: the reader opens nothing but reads a File, and the import opens files itself. Parsing and counting should not depend on files at all. Reading a blocklist file from disk should live with the import command, in one place, reading the same way the command's job does.

Right now the reader header pulls in FileFailure.h and File.h only for ReadBlocklist. That function loops over 64 KiB reads through a BlocklistLineSplitter. A negative read records FailedCall("read", path) and is never treated as end of file, and a zero read calls Finish. The import layer's ImportBlocklistFile then opens the path with ReadExisting, builds a BlocklistImport and calls that loop. So two parsing layers carry file and error handling. I'm moving all of it into the command's module. Its header declares ImportBlocklistFile, documented as reading on this thread as the job does. ReadBlocklist goes away, and so do the reader's platform includes.

ImportResult stays in the import header, because the command still returns it. Its comment loses the "reads the file at path" wording and describes only what an import read. I must keep the read-loop semantics exactly when folding them into the command side: an open failure gives FailedCall("open", path), a read error is not taken as end of file, and Finish is called only at a true end. Callers and tests that used ReadBlocklist directly probably need to switch to the splitter or to ImportBlocklistFile. Tests should check that an open failure and a mid-file read failure each report the right failed call with read false. They should also check that a successful import returns the counts and new lines and leaves the list untouched.